Loading form files fails on a case-sensitive file system. Programs name form files after their class names, so the path they ask for may differ in case from the file on disk. Older designs also write backslashes between folders. The loader should find such a file the way the Windows kernel would: case-insensitively and accepting "\" as a separator. A name that matches no file should still yield nothing.

Today LoadXMLFile probably hands the path straight to the host file system. A request for "tmainform.XFM" or "\TMainForm.xfm" therefore misses "TMainForm.xfm" on Linux, even though the same program works on Windows. The fix belongs in how the path is resolved before opening, probably in a shared path-resolution helper used by the file streams. It should not be a special case inside the XML code, because other loaders likely hit the same mismatch. That helper still needs a look. Resolution should treat each "\" as a "/" and match each component case-insensitively against the directory entries. An exact match should win when one exists.

The test creates a real folder under the gtest temp directory and writes TMainForm.xfm there. It then loads the file three ways: with a lowercased name and uppercase extension, with a backslash separator, and with an uppercased stem. Each load must produce a document whose root element is TMainForm. It also asks for TMainForm2.xfm and expects nullptr, so the lenient match never turns into prefix matching. Finally it removes the file and the folder.